At start-up morvane does not say when its data folder, device database or settings file cannot be used. It creates the data folder without checking the result and ignores a failure to create the device table, so reads of the device table then fail. A settings file that cannot be read gives the user no notice. A morvane.db copied over the open one while morvane runs (a restore, or a copy from another PC) goes unnoticed. Each of these cases should get one clear message, nothing should be written to a place the user did not intend, and a replaced database should be picked up.

At present the constructor calls QDir().mkpath on dataDir and scriptsDir and never looks at the result. Logging, the database and the settings all go ahead as if the folder exists. In openDatabase, the deviceTable widget is built before createTables runs, and createTables returns nothing, so a table that cannot be made (full disk, read-only file, another program holding a lock) is never noticed. Every later read of the devices then fails, both at start and at each rebuild of the body. createjson takes whatever createSettingsFile returns, and the user is never told that their file was unusable.

I want the folder checked first, by a small helper (DataFolder::prepare) that returns a reason when the folder cannot be used. The scripts folder is made only when there is no reason. If there is one, the constructor finishes the status bar, logs the text with qWarning, shows one critical prompt and returns before rotate_logfile. There is no log, no database and no settings file, because there is nowhere sound to keep them. Creating the folder anyway, as mkpath does now, could place them somewhere the user never meant. The early return leaves a bare window, which is better than one that writes to the wrong place.

createTables becomes bool. The DeviceDatabase version now takes an error out-parameter with SQLite's reason. On failure I log the path and the reason and show a critical "Cannot open database" prompt. openDatabase then returns before it builds deviceTable, so the window opens exactly as it does when there is no database, instead of half-working. For settings, createSettingsFile reports through an out-parameter why the file is unusable. createjson shows a single warning built by unusableSettingsText from the settings path and that reason. The tests expect exactly one such prompt, of kind warning, with the defaults in effect and the file left byte for byte.

For a replaced morvane.db, SQLite keeps reading the old, now unnamed file and refuses every write to it. I watch dataDir with a QFileSystemWatcher rather than watching the file itself. A watch on the file is probably lost when the file is replaced, while the folder sees every move. A change does not act at once. It restarts a single-shot QTimer of 200 ms, so a remove followed by a re-create settles before I look and is not reported as the file being gone.

followDatabaseFile asks DeviceDatabase::followFile what happened. For Same, it does nothing. For Reopened, it calls reloadDeviceTable and warns the user that another file took the old one's place. It skips the warning when told is set, meaning a refused write has already named the replacement, so the user does not read the same thing twice. For Unusable, it logs and shows a critical prompt saying that nothing is written until the file can be used again and that the table keeps the rows read before. I only start the watch after createTables succeeds, so it never runs without a database.

Tests should cover these cases. An unusable data folder should give one critical prompt and no log lines. A damaged settings file (a list, truncated JSON, non-UTF-8 text, a directory in its place) should give the exact warning text with default values, and the file should be unchanged. A createTables failure should leave the window without deviceTable. A copy moved over morvane.db should reload the table with its devices and show one warning. A removed or unusable file should give the critical prompt and leave the shown rows alone.